The socket helpers put a space between a variable name and its brace initializer, as in `linger discard {1, 0}`. That breaks the project's formatting style, which runs the brace straight onto the name. The code should match the rest of the codebase so formatting checks and reviews stay quiet. Behaviour must not change.

Three brace initializations in this file are written with a space before the brace: the `linger` value in `Socket::DiscardUnsentOnClose`, the zeroed `addrinfo hints` in `ResolveFirstIPv4`, and the `pollfd waiting` in `ConnectWithin`. The language treats `x {…}` and `x{…}` the same, so this is a style-only fix. I drop the space in each case and leave everything else alone. The `{1, 0}` linger values, the empty value-initialization of `hints`, and the `{descriptor, POLLOUT, 0}` poll entry all keep their meaning exactly.

I am not going to change these to `=` or parenthesized initialization. The file already uses brace initialization, and switching to parentheses could change aggregate semantics. Other files probably have the same spacing and may need the same pass. The formatter configuration is worth a check so the spaced form doesn't come back. No new test is needed. The existing socket tests should pass unchanged, and a formatting check over this file should report nothing.